When a print from the preview's bar goes to a spooler queue that takes the job but has not printed it yet, the user is told nothing. Only a PDF written in the printer's place gets a notice. The user should also be told where a queued job went, using the queue's own words. Otherwise they wait for paper that may not come.

Today PrintTellingWhere gets a std::optional<PdfInPrinterPlace> from the print callable. It shows PdfInsteadOfPrinterNotice only when a PDF was written, and says nothing otherwise. The cause sits lower down. PrintDocument and the rd engine's Imprime return only the PDF case, so whatever the spooler says about a job it queued but has not printed is dropped. I'll widen the result to a PrintedWhere that carries either the PDF or the queue's words. PrintDocument and a new Envia fill it, and the TppViewer, TQRPreview, TppPreview and TRDPreview Print methods pass it along. Imprime can stay for callers that want only the PDF, though I should check which callers still use it.

I won't branch on each case at every call site. Instead, one PrintedWhereNotice builds the message: the PDF notice when there is a PDF, otherwise the queued text, and empty when the job printed. The Qt dialog here and the B_ImprimeClick message box both show the notice only when it is non-empty. One thing still needs a look: in B_ImprimeClick, a null Report() returns early, so that path stays silent, as before. Tests should pin down the three outcomes of PrintedWhereNotice: PDF text wins over queued text, queued text alone comes through as is, and a plain print gives an empty string and so no dialog.